The fuzz helpers can only check BMP bytes that a test already has in hand. There is no way to feed fuzzer input through one of the conversion's image readers and then confirm that whatever it decodes still comes out as a well-formed BMP. That end-to-end path should be fuzzable for each reader.

Today the fuzz header declares StartImageLibrary and CheckBmpFile, which validates the structure of a BMP file. Nothing connects a reader's output to the BMP writer. So each reader fuzz target would have to repeat the same steps on its own: open the bytes as a FILE, acquire the ImageInfo and ExceptionInfo, write the result, and check it. I'll add one shared entry point that takes the reader as a function pointer matching the conversion's reader signature, which is FILE*, const ImageInfo*, ExceptionInfo* returning Image*. Each target then reduces to a single call. Because that signature uses the Magick types, the header needs convert/MagickLibrary.h and <cstdio>.

In the implementation, empty input returns early. A reader that yields no images is a normal rejection, not a failure. If the writer fails on images the reader accepted, that is a real defect, so it should abort. The input is opened with fmemopen and stays owned by the caller, not the reader. The output goes to a scratch path and is closed before CheckBmpFile rereads it. A test should pin down that an accepted image always produces a file CheckBmpFile passes.